Copying an older file over a newer one with ">>" or "<<" happens without warning, which can quietly lose newer work. The copy should ask first. The user should be able to say "Don't ask again", and the View > Comparison Rules... dialog should let them turn the question back on.

Right now OnComparisonRules copies ActiveRules(), lets EditComparisonRules change the copy, and returns early when the user cancels or when the rules come back unchanged. The copy path gets a checked yes/no question with a "Don't ask again" box. That box clears a remembered flag, and I want the rules dialog to be the place that sets it again. So EditComparisonRules has to carry that flag as well. The current early return is a problem: if someone only ticks the ask-first box and leaves the rules alone, the comparison `rules == ActiveRules()` would throw the choice away.

I'll split that condition. A cancel still returns without doing anything. If the flag changed, I store it in ask_older_over_newer_ and write it with SaveAskOlderOverNewer. Only after that do I return when the rules are the same, so the pair is listed again only when the rules really changed. A test should pin down three things: a change to the flag alone persists and does not reload the listing, a cancel leaves both the flag and the rules as they were, and a change to the rules alone still saves and lists again.